Updating the preview copies every processed picture's pixels into the picture view, which slows things down for large images. The view should be able to take over a finished picture's pixels without copying them, and still keep working when it is handed a picture it cannot adopt.

Right now cPictureView only has SetPicture, which takes a const pointer and copies the pixels into m_source. The preview and crop pages now get their pictures from a background refresher and have no further use for them. Copying each one means an extra allocation and a full pixel copy on the UI thread. I'll add TakePicture(cPicture&). It moves the picture into m_source with TakeFrom when the picture is non-empty, is Bgra32 and owns its pixels. It then resets m_sourceRect, calls UpdateZoom(true) and repaints, as SetPicture probably does. In any other case it falls back to SetPicture, which copies.

The old source should not be freed on the UI thread, so I hand it back through the argument: the caller gets the previous picture and can give it to the refresher's Discard. An empty picture passed in clears the view through SetPicture and still returns the old pixels. A test should check four things: pixels are adopted and not copied, a non-Bgra32 or non-owning picture still displays correctly, the caller gets back the previous picture, and an empty input clears the view.